The model page draws each forecast from a single run, so when a newer run arrives its first hour has no weather code and the hours before its start are lost. The page should show one continuous series built from an earlier and a newer run. Gusts, which the model reader no longer reads, should also go from the model step.

Today hourlyAmounts turns each run's accumulations, counted in kg/m² since that run's start, into per-hour amounts. hoursFromModel then turns a run's steps into ForecastHours. A run's first hour gets no weather code, because nothing has fallen before it. I can't join two runs at the ModelStep level: differencing an accumulation from one run against one from another would give nonsense amounts. So I'll add mergedHours, which works on ForecastHours that each run has already produced from its own accumulations. It keeps the newer run's hours from its first hour on and the earlier run's hours before that. Where the newer run has no code (its first hour), it takes the earlier run's code.

Tests should pin down the hour at which the series switches runs and the borrowed code on the newer run's first hour. They should also check that no amount is ever differenced across runs. Empty inputs need a case too, and so does an earlier run that does not reach the newer run's start. The gust field is dropped because the AROME field specs no longer list gusts, and stepFits now matches processed fields differently. Anything that still reads ModelStep::gust probably needs a look.